The connection tests only ever run against the file archive, even though an archive can also live on a server. We need the same connection tests to run on both engines. That includes case- and umlaut-insensitive comparison, column value checks, schema read-back, transactions, second connections and error text. Without that, nothing tells us the server behaves the same. Running on the server must not break machines that have no server. There is also no check that a table created with bracketed names containing spaces keeps its length and range checks on create, add and alter.

Right now every connection test is a plain fixture test, so it runs once against whatever the fixture opens, which is the file engine. The record set and document record tests are moving to parameterised suites over `ArchiveEngine`. The document fixture skips via `DOXAREL_SKIP_WITHOUT_SERVER(GetParam())` and picks its archive name per engine. So the connection tests are the obvious gap. I want each of them to run once per engine with a readable name in the output.

The cleanest route is to switch every `TEST_F(ConnectionTest, ...)` to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P` over `ArchiveEngine::File` and `ArchiveEngine::Server`, labelled with `engineLabel`. The fixture itself has to take the engine as its parameter and skip when no server is configured. The record set fixture now returns early when `IsSkipped()` after the shared setup, so the skip seems to happen there. I still need to check that `ConnectionTest` derives from the parameterised base and that `onServer()` exists on it, since the tests now call it. I considered writing separate server-only test cases. I rejected that because the whole point is that the same assertions hold on both engines, and duplicating them would let them drift.

Most tests should pass unchanged on both engines, because they go through `db.execute`, `scalar` and `tableSchema` rather than engine-specific SQL. The exception is compaction. `vacuumInto` writes a local copy of the database, and a server manages its own storage. So on the server I expect the call to fail with an error rather than silently do nothing, and the test stops there. The second-connection part still runs before that branch on both engines, checking the row count and that `busyTimeout` matches. `ErrorsCarryTheEngineText` expects "syntax error" for `SELEKT 1`. That message has to come through the server path too, and I'll need to confirm it does.

I also want a new case that exercises identifier quoting. The table is created with `[B]`, a bracketed column `[Kurz Name] TEXT(2) NOT NULL`, a `SMALLINT`, and a primary key on the bracketed name. The test pins down four things:
- Inserting 'xyz' is refused with "Kurz Name ist länger als 2 Zeichen", so the message uses the unbracketed name with its space.
- 99999 into the `SMALLINT` column is refused, with an error mentioning 32767.
- `keyColumns` reads back as exactly "Kurz Name".
- After `ALTER TABLE [B] ADD [Lang Name] TEXT(3)` and then an `ALTER COLUMN` to `TEXT(4)`, 'abcd' fits and 'abcde' is refused with the length-4 message.

That shows the check follows the altered width rather than the original one. It also shows that bracket stripping holds on create, add and alter alike, which is where a server translation layer would most likely slip.

Edge cases worth keeping in mind: the umlaut comparison test expects 'MÜLLER' to match 'Müller'. On the server that depends on collation or whatever case folding the layer applies, and the parameterised run will expose any mismatch. The transaction nesting test relies on savepoint semantics that both engines must provide.

Beyond this file, the fixture needs the engine parameter and skip logic, and `engineLabel` must be available to the instantiation. Other suites are being converted in the same way, and a new CLI test compares file and server output and needs a fresh server archive.